The page-link check reads an HTML page differently from how a browser builds it. Links inside a <template>, and <a> elements inside svg or math, are counted as real outbound links even though a browser never shows or follows them as HTML links. Script bodies can also end at the wrong place. This skews the link facts we report for a page. The reading should match a browser's.

Right now the header offers forEachToken, whose HtmlToken carries only a kind, the tag and the raw text. The link facts code walks the page with forEachStartTag and treats every start tag with an href as a link. Nothing records whether a tag sits inside a <template>, inside svg or math, or whether it was written self-closing. Because of that, an <a> in an svg, or a link inside template content, is counted. The tokenizer also treats raw-text bodies the same inside foreign content, and it ends a script body at the first matching end tag. A browser keeps a script open after "<!--<script>".

I plan to give each token three flags: selfClosing, inTemplate and foreign. Callers can then filter on them, and I don't need a second walker. The tokenizer has to follow the svg and math subtrees (where "/>" matters), treat CDATA there as text with no raw-text bodies, and follow the script-comment states. pageLinkFacts switches to forEachToken, skips template content, and counts only non-foreign <a>. The header comment gains notes on foreign content and script ending. Reference decoding is wider than the tokenizer's few-name table, so I move decodeCharacterReferences to its own header, CharacterReferences.h, and include it here so existing callers still build. Tests should pin down: an <a> inside svg that is not counted, a link inside <template> that is ignored, a self-closing <svg/> that does not swallow later content, CDATA inside math, and a script holding "<!--<script>" that runs past its first </script>.